The trip-summary benchmark only runs at 1,000 and 100,000 documents. Another measurement counts instructions at 10 thousand and a million documents, so the timed benchmark cannot be compared with it at those sizes. It should also cover 10 thousand and a million.

Today BM_TripSummary builds an EVI and gets a SQLite reference connection string sized by state.range(0). It then runs TripSummary document by document until Delivered says to stop. It is registered with only two Args, 1000 and 100000, in microseconds. The comment calls it "the old measure: the summary alone, on SQLite", but says nothing about the instructions-at-scale counting that uses the same summary at 10 thousand and a million documents. Without those sizes, the wall-clock numbers cannot be put next to the instruction counts.

I will add 10000 and 1000000 as Args, keep the existing two, and leave the microsecond unit as is. I will split the registration across lines for readability. I will also note in the comment that these two sizes match what bench/instructions-at-scale counts. I don't need to change the loop itself. I still need to check that bench::SqliteReference can build or reuse a million-document database quickly enough for a benchmark run. A quick run at each size should show that Delivered stays true throughout.